When a database write fails and the folder is judged out of space, the error message quotes the remaining space in KB even when the disk room probe says the folder isn't actually full. The number can then contradict the "磁盘空间不足" claim. It should only be quoted when the room reading itself shows the disk as full.

Right now writeFailureText returns the engine text unless fullDiskFailure says the failure is a full-disk case. It then asks diskRoom(folder) and appends the remaining KB whenever room.bytes is non-negative. But fullDiskFailure can probably decide "full" from the sqlite code alone. In that case the DiskRoom reading may report plenty of space, and quoting that figure under a "disk space insufficient" message looks wrong to the user.

The simplest fix is to require room.full() as well as a non-negative byte count before formatting the number. Otherwise it falls back to the plain message. I keep the bytes >= 0 check, since an unknown reading should never be printed. I'm not changing fullDiskFailure itself, because its verdict still decides whether the disk message appears at all. A test should cover three cases: a room that is full with known bytes (shows KB), a room that is not full (plain message), and a room with unknown bytes (plain message).